In the main window, the plan export command in the file menu, the export button on the top toolbar, and the "selection to clipboard" command in the edit menu are always greyed out. Users cannot export a plan or copy a selection. These commands should come alive with an open plan, like printing does.

Right now the main window builder passes actExportPlan, btnExport and actSelectionToClipboard to MarkNotBuilt. That keeps them disabled whatever plan windows are open. The test commandStateFollowsPlanWindows pins ExportPlanItem as disabled, in the group of commands from parts that are not in this version. Now that export dialogs and clipboard export exist, I take these three out of the not-built lists. I connect them in ConnectCommands through ForActivePlan, the same way Print and Save go to the active plan editor. That way their enabled state follows the plan windows the way PrintItem and PrintButton already do, and I add no special enabling logic of my own.

Copying with nothing selected should show a short notice, not do nothing. In the test, I flip the ExportPlanItem check to enabled, and with a plan open I add checks that ExportButton and SelectionToClipboardItem are enabled. The 3D button stays in the never-alive group, and its check stays as it is.